Two problems with the window program. First, if the user saves to a FIFO, or pipes standard output into a program that has already exited, the whole application dies from SIGPIPE, and the unsaved design goes with it. That write should fail and be reported like any other failed write. Second, on high-DPI screens such as 144 dpi, the window's text stays small. The whole UI, including menus, dialogs and secondary windows, should scale with the screen's real resolution.

Today main() leaves SIGPIPE at its default action. Any write to a pipe or FIFO whose reader has gone therefore terminates the process before the writer ever sees EPIPE. In the file-writing helper, the scoped guard that ignores SIGXFSZ is also being widened to cover SIGPIPE. Still, the window writes to standard output and possibly elsewhere outside that guard's lifetime. I'd rather ignore SIGPIPE once, at the top of main, with std::signal, as the CLI also does now. Ignoring it for the whole process has no downside in a GUI. Every write then returns an error instead, and the window already reports failed writes. I should check that the write paths really do surface EPIPE as a message rather than swallowing it.

The rounding policy is currently RoundPreferFloor. That turns 1.25 into 1 and 1.5 into 1, so on a 144 dpi screen the window is drawn at 96 dpi and its text stays smaller than the rest of the desktop. Switching to PassThrough makes the layout, which is designed for 96 dpi, scale by the exact factor. The cost is that pictures may no longer map pixel for pixel and can blur at fractional ratios. The old comment's promise about the window staying at (23, 44) also needs rechecking. For a test, I'd write to a FIFO whose reader closes and expect a reported error, not a dead process. Scaling is best checked by hand at 1.5.